The round-trip test still opens its rows by passing raw SQL text ("SELECT * FROM Contents"). Connections are moving to structured queries instead of SQL strings. The test needs to read every Contents row through the new query form so it keeps compiling and keeps checking that each column survives the round trip.

The round-trip property test connects to the second diary and calls OpenStatement with the literal u"SELECT * FROM Contents" on a forward-only, read-only cursor. It then walks the rows and joins the Day, Title, Genre and other fields into lines to compare. DiaryConnection::OpenStatement is switching from a std::u16string to a const DiaryQuery&, and the other callers already pass typed values such as DayNumbersQuery{}, GenreListQuery{}, ImportRunsQuery{} and ComparedColumnsQuery{}. Once that happens this string call stops compiling.

Keeping a raw-string overload only for tests would undo the point of the move, so I'll pass EveryRowQuery{}. It means "all rows of Contents". The cursor kind, lock kind and field reads stay as they are. The test asks for columns by name, so whatever set of columns the backend returns for that query has to include each one it reads. I should check how the backend expands it to be sure. The assertions themselves stay the same and still pin down that every column the format carries comes back.